In the update offer dialog, the "稍后" (later) button is drawn with the same outline as any secondary button, so it competes visually with the main update button next to it. It should look like a quiet text button: no border at rest, with the hover tint still appearing on hover.

In the non-primary branch of Btn::paintEvent, the face is filled, the hover tint is laid over it scaled by the eased hoverAnim_ value, and then a one-pixel superellipse outline in k.line is always stroked, inset by half a pixel. That constant outline is what makes "later" look as heavy as the main action. I'm adding a text flag to Btn::Params, false by default, and skipping only the outline stroke when it is set. The face fill, hover tint, text colour and icon colour stay the same, so hovering still reveals the button's shape. A separate button class would duplicate sizing and hover logic for one small difference, so a flag seems better.

UpdateOffer builds the later button's Params field by field, because a positional brace initializer would have to spell out every field before the new one. Primary buttons are probably unaffected, since their drawing is in another branch. A test should check that a text button draws no outline at rest but still gets the hover fill, and that ordinary buttons keep their outline.